Each time the dev service refuses a websocket upgrade (for example a 403 configured through its faults), Qt prints a warning about reading a closed device. The client's behaviour is correct: it reports the refusal, cuts the reason, and uses the same error kind. The warning is still noise on every refusal, and it can hide real warnings in test output. The service's refusals should produce no Qt warnings. The refused-upgrade test should fail if any Qt warning appears during those attempts, so the noise cannot come back unnoticed.

In AudioStreamService::handle, a websocket whose peer port is in refusedPeers_ is erased from that set. The service connects disconnected to deleteLater and then calls abort() on it right away. The websocket server probably still has a queued read of that socket pending. When that read runs, the device is already closed and Qt warns about it. That explains one warning per refusal: the abort runs before the server's own queued work, not after it.

I want to defer the abort by one event-loop turn. QTimer::singleShot(0, ws, ...) does that, and using ws as the context object means the lambda is dropped if the socket is gone first. The existing disconnected-to-deleteLater connection still cleans up after the abort. I could instead silence the message or filter that category of warning, but that hides the symptom and would also hide other warnings. Reordering keeps the refusal behaviour the same and only changes when the close happens. I still need to check that the client's view is unchanged: it should still see ConnectionRefusedError and never see "connected".

For the test I add a small RAII class that installs a Qt message handler. It records warning-level messages, forwards every message to the previous handler so normal output is kept, and restores that handler on destruction. In ARefusedUpgradeReportsItsReasonCutAndTheSameKindWhateverTheReasonSays I create it next to LogCapture and run the three attempts. Before asserting that nothing was seen, I call testing::drainEvents(), so the deferred abort and the server's queued read have both run by then. Without the drain, the test could pass only because the warning had not fired yet. The failure message prints the first warning, which is only safe to read when the list is non-empty. That holds, because the message is only streamed when the expectation fails.